Installing an update beside the bundle can fail, or leave files unsynced, because the updater syncs each unpacked file by opening it again by its path. That breaks when a later package entry has replaced the path, or when a file's mode does not let its owner read it. One fsync per file is also slow for a bundle of many small files, and it needs a pool of threads. Everything unpacked must still reach the disk before the swap, and any write-back failure must stop the update. The privileged path is unaffected.

Today, when the user owns the bundle's parent, `replace_bundle` creates a `BackgroundSync` with eight worker threads. It passes `unpack_package` an `on_file` callback that queues each regular file with content once it is written whole. Before the swap, `sync_tree` walks the unpack folder recursively. It queues every entry that is not a symbolic link and was not already added, then the folder itself, and waits for `finish()`. Each worker calls `calls.sync(path)`, which reopens the file by its path.

Reopening by path is where it goes wrong. The unpacker lets an entry replace an earlier one at the same path, as tar does. A file handed over by `on_file` may therefore be gone or swapped for something else by the time its sync runs. A file whose mode keeps even its owner from reading it cannot be opened, so the sync fails and the whole update fails with it. Symbolic links are skipped on purpose and left to their folder's sync. All of that machinery exists only to hide the cost of one fsync per file.

Instead I will sync the filesystem once. I open the unpack folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into a `UniqueFd` before anything is written into it, then call `syncfs` on that descriptor before the swap. Nothing gets reopened by path, so replaced entries and unreadable modes no longer matter, and links and folders are covered too. I open the folder before unpacking because `syncfs` should then report write-back errors for files written after the open. That ordering is the point, and it needs a comment in `swap_in_place`. The other options are worse. A global `sync` reports no errors. Keeping per-file fsync with descriptors from the unpacker would need libarchive to hand them over, which it probably cannot do cleanly. The cost is that `syncfs` also flushes unrelated dirty data on that filesystem, which I accept.

A new seam entry, `sync_file_system(int folder)`, goes into `SystemCalls` and `real_system_calls()`. It returns 0 or errno, like the other calls, so tests can watch it. `calls.sync` stays, since the bundle's folder is still synced after the swap. If the open fails, I return `replace_error("cannot open the unpack folder", errno)`. The folder is opened under both kinds of rights but only used on the user path. As the current comment says, the privileged script syncs its own copy.

`unpack_package` loses its `on_file` parameter and the `FileWritten` alias, and its header says plainly that nothing is synced there. `unpack_new_bundle` drops the argument as well. The thread, mutex, deque and set includes in this file go. Any other callers of `unpack_package` that pass a callback still need a look.

The existing test `SyncsTheNewBundleBeforeTheSwap` should change to fit. It wraps `sync_file_system`, resolves the descriptor through `/proc/self/fd` to show which folder is synced, and logs that. At that moment it snapshots the folder and checks that the snapshot equals the whole new bundle. The log should show this sync before the exchange or rename that moves the unpack folder to the bundle path, for both a working exchange and the `EINVAL` fallback. Further tests are worth having: a package whose entry replaces an earlier one, and one with a file its owner cannot read. Both should now install.